The import and export dialogs each build the same scaffolding by hand: the file row with its browse button, the "File Type" frame with the station-list option, OK and Cancel, a status bar with a hidden progress bar, the hidden data control over the Station table, the bound hidden text boxes, and the busy and cancel handling while work runs. The two copies can drift apart, so Cancel, Escape or the busy state could end up behaving differently between the two dialogs. Both dialogs should share one implementation of this common part, and each should look and behave exactly as it does today.

Right now frmImport's constructor creates Label1, txtFile, Command1, Frame1 with the two optFileType buttons, Command3 and Command2, StatusBar1 with ProgressBar1, Data1 over the Station table, and seven hidden BoundTextBoxes for SName through Category. It then assembles the file row, the frames, the button row and the status bar into one vertical layout. Form_Load points Data1 at Module1::DatabasePath. Command2_Click sets m_cancel while m_running is true and otherwise rejects, and reject() routes through Command2_Click. importFile marks the dialog running with a local Done struct that turns Command1 and Command3 back on when it goes out of scope. frmExport repeats almost all of this, with a different caption on the second radio button, a Check1 nested under Frame1, and an eighth box for WebPage.

The cause is plain duplication, not a bug. I plan to move it into a QDialog subclass, StationListDialog, and derive both dialogs from it. Its protected constructor takes the window title, the caption of Label1 and the caption of optFileType(1). Apart from the bound fields and the browse button's tooltip, those three values are the only differences in the shared part. The base class owns Form_Load, Command2_Click and reject(), so frmImport can drop its own versions and its Command2 connection. m_running becomes private, with a running() accessor. The running scope becomes a small RAII class, Running, which replaces the ad hoc Done struct in importFile and presumably the matching code in export. m_cancel stays protected, because the import loop still checks it.

A single configurable widget is one alternative, but the two dialogs differ in real ways: Frame2 with its actions and chkPrompt on import, Check1 and the web table on export. So each subclass still builds its own extras. The base class offers makeBoundBoxes(fields), which creates Text1, Text2 and so on in field order, and layOut(frames, width), which puts the file row, the caller's frames layout, the buttons and the status bar together. frmImport assigns its seven boxes with std::tie from the returned vector. That keeps the existing member names without a loop over pointer-to-pointer. Export adds Check1 to Frame1's existing layout by casting Frame1->layout() to QBoxLayout. That only works if the base class gives Frame1 a box layout, so I need to make sure it does.

Some details have to carry over exactly. Object names such as "optFileType(0)" and "Text%1", the accessible names, and the station-file tooltip on optFileType(0) must all live in the base class now. Command3 stays the default button. The progress bar starts hidden with its text off. The base class should probably check optFileType(0) at start, since frmImport no longer does. frmImport keeps only optAction(0) checked and chkPrompt disabled. Width 480 still goes to layOut. Escape during a run must still only request cancellation, not close the dialog at once.

Other places need updating. The frmImport and frmExport headers must drop the members the base class now owns and change their base class. The new source file has to go into the build. Any caller that calls Form_Load or reads m_running directly needs a look. The Module1 and QLabel includes leave these files. Since frmImport still uses QGroupBox, QHBoxLayout, QLineEdit, QProgressBar and QPushButton, those includes stay.

Tests should pin down the widget tree each dialog exposes: object names, accessible names, the radio captions ("Previous Version of Corvane" and "Web Page Table"), the window titles, and the number and order of bound boxes and their fields. They should also cover the behaviour: optFileType(0) checked at start, Command1 and Command3 disabled during a run and enabled again afterwards even on an early return, Cancel or Escape during a run setting the cancel flag without closing, and Escape when idle rejecting the dialog.